The cost benchmark measures the mono quorvane plugins but has no coverage of the coherent stereo variant. Its cost should be tracked the same way as the others, across the four coherent cases (live and frozen, neutral and busy parameters), and each should be reported relative to the mono coherent plugin's hop under the same settings. That comparison shows what the second channel costs. The right channel should get realistic, decorrelated input rather than a copy of the left, so the measurement reflects genuine stereo work. The existing settings and their reference pairings must stay valid on builds with and without SSE.

Today each benchmark setting names a descriptor index, where 0 is quorvane and 2 is the coherent variant. It also has an optional `against` index, which the comment describes as a setting of the first plugin to hold this one against. The runner connects the mono input, the output and the control ports, warms up, and then on each hop points `IN` at the next slice of the shared stream `x_`. Nothing connects a right input or a right output, so a stereo plugin cannot run under it.

I don't want to hard-code the stereo plugin's descriptor index, because the table order can change. I will compute it at compile time by scanning `plugin_table` for a URI ending in "/quorvane-coherent-stereo". If none is found the scan falls back to `host::plugin_count`. The stereo settings compare against the mono coherent rows, and their positions in the array depend on how many first-plugin rows sit before them. That count differs with `__SSE__`: 7 with it and 6 without, probably because there is an extra FTZ row. So I need a constant guarded by the same condition, and the stereo rows can then use it plus 0..3 as their `against`. I also loosen the comments on `plugin` and `against`, since a reference can now be a coherent row and not only a first-plugin row.

For the runner, the right output gets its own buffer `out_r` in `Ports`, connected to `host::OUT_R`. For the right input I could reuse the left slice, but identical channels might let a coherent stereo path take shortcuts and would understate the cost. Instead the right input reads the stream seven hops later, wrapping modulo the number of hops in `x_`. That keeps it decorrelated without allocating a second stream. I store `hops_` in the constructor before the warm-up call to `hops(0, warm_hops)`, because the wrap needs it there. It defaults to 1, but the constructor still sets it to zero for a stream shorter than one hop, so a modulo by zero remains possible. The `h + 7` offset wraps, so the last hops read from the start of the stream.

Connecting `IN_R` and `OUT_R` on mono plugins is the open question. Those port indices probably either don't exist for them or should be ignored. I need to check that the host wrapper's `connect` tolerates ports past a plugin's count, and that `host::IN_R` and `host::OUT_R` exist. That is the "other files" part of this work.

A test or check should confirm several things. The `against` indices of the stereo rows must land on the four coherent rows under both SSE and non-SSE builds; a static assertion on the setting names or on `plugin == 2` at those indices would pin that down. The stereo plugin must actually be found, meaning `stereo_plugin` is not equal to `plugin_count`. And the right-channel offset must stay in range for short streams.